When a form grows and its children realign to follow its edges, an anchored child's OnResize handler may free the form. The code then goes on to touch the freed form or the freed child. That is a use after free in ordinary caller code. Any handler on the form or on a child should be able to free the form safely.

Today TWinControl::WMSize calls Realign and then Resize with only a csLoading check, and AlignAnchored walks its children, calling SetBounds on each. It then clears FIsAligning on that child and moves on to the next. If a child's OnResize frees the parent form, the loop reads freed controls. Clearing the flag on a child that freed itself writes to freed memory. WMSize then also runs Resize on a dead form. I'll guard these spots with the existing LifeWatch pattern, which is lighter than deferring handlers until after layout. It watches the parent across the whole walk and returns as soon as the parent is gone. It watches each child separately, so FIsAligning is cleared only on a child still alive. Overriders of the align path, such as the splitter panel's AlignControls and PlacePanes and TXcCustomControl's WM_SIZE branch, need the same guard.

The form test gains a case with two right-anchored children. The first is stretched and its OnResize frees the form, and the second follows after it. The SetBounds that widens the form by 30 must then end with the form pointer cleared and no further access. That tests both the early return and the skipped child.